A genome's picture saved to a file is drawn in one pass, so a very large picture needs memory for all its buckets at once and can fail where memory is short. Users want to draw it in bands of rows, either by giving a band count or a memory budget, with the same pixels as before. Combinations that make no sense should be refused up front with a clear message.

The conflicts table checks option combinations before anything runs. Each entry pairs a predicate on SOptions with the message printed when that predicate holds. The new --strips and --memory options (iStrips, iMemoryMiB) have no entries yet. Without them, a user could pass both, or pass them with no --save, or with --pattern, or with a 16-bit, transparent or .exr output, and only find out late or get a wrong picture. The strip writer only produces 8-bit RGB PNG. So I am adding three entries. The first refuses both options together, since each one decides how the picture is cut. The second requires --save plus either drawsGenome(o) or a --load. The third refuses --depth, --transparent, and a save path that pictureKindOf classes as eExr.

Checking here catches the refusals before any drawing. A late check in saveGenome would only fire when more than one strip is actually used. I still keep the plain-format check in the save path, because a bare --load picture's format is only known after loading. Tests should pin each exact message, and also check that --pattern with --memory is refused by the second entry.